There is no way to take a whole installation's content (every board's playlist, the alerts, the counters and the board declarations) out as one piece, or to put such a piece back so that it replaces everything. Operators who move a site, restore a backup or set up a second server have to rebuild it by hand. I want a full export and a full import. An import should be refused as a whole if any text could not fit its board's frame, and the refusal should say where in the archive the problem is. It should be stored all at once. Afterwards every board should show the new content.

Today BoardControl changes content piece by piece. Before a playlist is stored, each item's text is checked against the frame limit by the list form of `fits`, and a refusal names the field as `items[i].text`. Nothing replaces everything at once. The store side (`ContentTransfer`, `clearContent`) and the engine's `setCounters` and `resend` are being added alongside, so this class has to tie them together behind an export that just reads the store at the clock's time, and an import.

The import must not write anything if any part would be refused. So all checks come first. For each archived board I check its playlist. For each shared alert I check its text against every board it goes to, because the frame limit is per board. The refusals should point into the archive, for example `boards[1].playlist[0].text` or `alerts[2].text`, not a bare `items[0]`. So I give the list form of `fits` a place argument. It defaults to `items`, which leaves the existing callers' messages unchanged. Only after the checks pass does `ContentTransfer::write` store the archive, and if it fails I return its outcome and leave the engine alone.

Bringing the engine in line is the subtle part. `load()` probably only applies what the store now holds, so a board that had a playlist or alerts and now has none would keep showing the old content. I therefore clear the alerts on every board first. I also empty the playlist of every board that gets no playlist from the archive. A board that does get one is left for `load()` to replace, so that it does not send an empty frame on the way. Counters are set in one go. If the new content happens to match the old, the engine sends nothing. To still have every board send its frame, I watch `frameSent` during the update and call `resend` afterwards for any board that did not send. `resend` itself does nothing while a frame is pending, which covers the "on its way" case.

Declarations can appear or vanish. I take `m_site.declared()` before and after, merge the two, sort them, drop duplicates, and emit `declarationChanged` once per board. That way removed boards are reported as well as new ones.

Tests should cover the following. A refused import leaves the store and the boards as they were, and names the archive path of the bad text. That includes an alert whose text fits one of its boards but not another. A successful import makes every board send exactly one frame. A board given the same playlist again sends no empty frame. Counters take the new values. `declarationChanged` fires for boards both dropped and added.